The optimiser and the sweep each carry their own copy of the loop that reads design texts, runs the discharges side by side and turns each shot into figures. The optimiser even rebuilds the shot result itself. Nothing checks that a quantity the optimiser weighs, asked for by a figure's name, is the figure a plain shot shows under that name. A mix-up between figures could go unnoticed. The two paths should share one batch routine, and the optimiser's figures should provably match runShot's, name for name.

Today `quantitiesOf` in the optimiser takes params, the discharge outcome and the bank texts, and calls `computeShotResult` again with a discarding callback. `evaluateRange` repeats the text reading, the `simulateDischarges` call and the error bookkeeping that the sweep's `runBatch` also does. I am moving both onto a shared batch routine. The optimiser then reads its values from the shot's result and outcome as that routine made them, and builds a ledger only when some quantity needs one. Sharing the code stops the two paths from drifting. It does not prove that the optimiser picks the right figure for each name, so I want a test that does.

The test runs a plain `runShot` and records every figure's text by its place in `shotFigureTable`. It asks `evaluateDesigns` for `quantity(figure.name)` of every figure on one thread and checks that `formatNumber` of each value equals the text shown under that name. Such a check only has power if no two figures agree. If two share a value, swapping them would still pass. So the test first asserts that all the shown texts are pairwise distinct. On the default design several figures probably coincide, for instance a fully drained bank's voltage, energy and share. So I shorten the rails and give the projectile an initial velocity, which makes it leave with the bank still charged. I use two such designs, 10 mm at 50 and 3 mm at 200, in case one happens to collide where the other does not. The test also checks that the evaluation has no error and exactly one value per figure.

Since the optimiser now takes part in the shared batching, I am adding a benchmark on small batches of two and four designs on one and two threads, measuring the process's CPU time. It should show whether a second thread is worth starting for a batch that fills no more than one vector of lanes.